Two test suites check a patcher run's outcome with the same block of assertions: exit status, standard error, the success line on standard output, and the file's bytes. The copies can drift apart. Keep one shared check, so both suites judge a run identically and future fixes land in one place.

Each `FileOutcome.StatusConsoleTextAndBytes` test compares the exit code and standard error against the `FileCase`. When the status is `kPatched`, it expects `success_line` on standard output and the file rewritten by `patched(c.before)`. Otherwise it expects empty output and the original bytes. The two suites differ only in names. One passes an absolute `path` that is both printed and read. The other runs in a scratch directory, so the program prints the relative "movie.swf" while the test reads `dir_ / "movie.swf"`. A shared helper therefore needs two arguments: the name expected in the success line, and the path to read back.

I'll put an inline function next to `FileCase`, `success_line` and `patched`. That header then has to include the headers for `ChildResult` and `read_file`, which are probably `child_process.h` and `scratch_dir.h`. I want to keep `ASSERT_TRUE(run.exited)` in each test. Its failure message differs per suite (signal versus timed out or killed), and an `ASSERT` only stops the function it runs in, so moving it into the helper would not stop the test. The helper tests `c.status == 0` rather than `kPatched`, which assumes `kPatched` is 0; I need to check that. Both suites should still pass, with the same expectations, after the move.